Every headless report runner (the grid demo, the production-versus-sales tree, the estimate-to-shipping comparison) repeats the same block: fetch the reporting connection, fail with "There is no reporting connection." when the login left none, then run. I want that written once so new reports stop copying it and the error stays consistent.

Today each Run part's Runner() builds a grids::ReportRun by hand. It sets the caption and Inputs(). Its lambda calls grids::ReportConnection(), throws db::Error when that is null, and then calls Run(*connection, FromInputs(given), grid). Only the caption differs between them. The cause is that ReportRun offers no shared path from given inputs to a connection. I'll declare a function in the ReportRun header that returns the connection by reference and raises the db::Error itself. Its body goes in this source file, which therefore needs grids/Context.h. Beside it goes a header template taking the Run part as a type and only a caption. A template fits better than a shared base class, because the Run parts expose their functions statically and share no base.

The three Runner() bodies then reduce to a one-line call. Their includes of grids/Context.h and platform/db/Error.h can go, though each file should still be checked for other uses of them. The error text has to stay "There is no reporting connection." word for word. A test should pin down two things. With no reporting connection, running any of these runners throws db::Error with that text. With a connection, the caption and inputs are the ones each runner gave before.